Today each of an instance's ports (plain and TLS) enforces the connection limit on its own. An address configured for N connections can therefore hold up to twice that across both ports. Its reported open and peak counts are also sums of per-port figures, and a summed peak can claim more connections at once than ever existed. The limit should cover the whole instance, and the open and peak figures should be true across both ports.

Right now every TcpServer Core keeps its own open and peak atomics and checks `open >= limits.connections` in handle(). Notice::start creates one listener per port with the same setup_.limits, so the limit applies per port. Notice::counts adds up each listener's open and peak. Adding opens is correct, but adding peaks is not, because the two peaks may have happened at different moments. I'll move open, peak and the limit into a small shared object. Notice creates it once in its constructor and passes it to both listen calls, so it lives as long as the instance and carries across restarts. listen takes it as an optional last argument and creates its own from limits.connections when given none, so existing callers keep their per-server behaviour. Accepted and refused stay per server and are still summed.

Connection's teardown has to decrement the shared open count, and TcpServer::counts reports the shared open and peak. Both ports run on the same io_context thread, so the check-then-increment has no race. A test should fill the limit through one port, then confirm the other port refuses and that peak never goes above the limit.